Opening a small preview of a large progressive JPEG costs as much memory as decoding the whole picture. libjpeg keeps every coefficient of a progressive file whatever scale is asked for, so a reduced-scale read does not help. A preview of a big progressive photo can use as much memory as a full copy of it, while baseline JPEGs, PNGs and bitmaps stay small. When the view is small enough to be read at 1/8 scale, a progressive JPEG should be previewed without holding all of its coefficients, and it should still look as libjpeg would draw it. Damaged or truncated files must keep reporting the same faults as before.

Right now DecodeForView sends every JPEG to DecodeJpegFile along with the cover size, and libjpeg chooses 1/8, 1/4 or 1/2 scale. For a baseline file that keeps memory low. For a progressive file it does not, because libjpeg has to buffer the whole coefficient array before it can run any inverse transform. The existing NeverHoldsTheWholePicture test only covers formats that are already read in a streaming way. A 4000 by 3000 progressive file read for a 120 by 90 view would fail the same bound.

At 1/8 scale each output pixel is simply the mean of its 8 by 8 block, and that mean follows from the DC coefficient. In a progressive file the DC values arrive in their own scans ahead of the AC refinement. So I plan to add DecodeJpegMeans, which reads only the DC scans and builds the picture from them. I will try it first in DecodeForView and fall back to DecodeJpegFile when it returns false. I also considered making libjpeg use less memory, or decoding at a larger scale and averaging afterwards. Neither helps, because the coefficient buffer is the cost in every case. Since the scale has to match the one DecodeJpegFile would pick, I will expose JpegScaleDenominator so both paths reach the same decision, including the orientation swap for sideways pictures.

Fidelity is where the edge cases are. For grey images, and for colour sampled at every pixel, the DC means should reproduce libjpeg's 1/8 output almost exactly. Subsampled chroma is different: libjpeg spreads a chroma block over its 2 by 2 luma blocks, while I will keep it flat across them. So the test holds that case to a PSNR floor instead of exact equality. Other things to handle are edge blocks that are cut short in luma and in chroma, restart markers inside the DC scan, and files whose stated size is not a multiple of the block. The fields width, height, fullWidth, fullHeight, firstColumnCut, firstRowCut and block must all match what DecodeJpegFile reports.

The hard rule is that DecodeJpegMeans returns true only when it can vouch for the whole picture. It returns false and leaves out empty for baseline files, other scales, colour spaces other than YCbCr or grey, a truncated file, a missing end marker, or a marker in the middle of DC data. Those files then go to libjpeg, which reports the same Damaged or None fault it would report for a full read. That keeps ReadPreview's fault equal to ReadPicture's. The fuzzer should also call ReadPreview with a tiny view so this new parser gets exercised.

To build the test fixtures, JpegStyle needs grey and fullColour options. Grey uses jpeg_set_colorspace to grayscale. Full colour sets the first component's sampling factors to 1. MakeCaseFile will pass these options through and map "restarts" to restartRows of 1.

The tests should cover several things. ReducedRead should gain progressive cases at 1/8, one of them sideways, and still compare against the exact full-picture average. NeverHoldsTheWholePicture should check that a progressive preview stays under a third of one copy. A new ProgressiveMeans suite should compare DecodeJpegMeans with DecodeJpegFile at a 50 by 50 cover across odd sides, turned, restarts, grey and full-colour files. A second ProgressiveMeans test should check refusals: baseline, a file cut to three quarters, a missing end marker, and a restart marker inserted into the first scan must all return false. That last file must still read as Damaged.